The tool that renders the main window with the German demo database sets a US English locale, so its picture shows US-formatted dates and numbers. That is not how a German desktop shows the German demo. It should render the German demo as a German user sees it, with German dates and numbers and no bar offering other formats, while keeping the display font's code page. It also no longer builds, because the file-dialog interface has gained a new pure virtual method for choosing an item from a list.

Right now run() builds the MainWindow with a NoFileDialogs stub and forces the document's Regional to QLocale("en_US"), keeping the current code page. The resulting picture is a German database with US-formatted dates and numbers. That mismatch probably also makes the window show a bar offering other formats, which a real German user would never see. Switching the locale to de_DE and keeping document.regional().codePage() as it is gives the faithful picture. I also reword the comment to say why. The alternative of leaving the locale unset would make the output depend on the machine running the tool, so an explicit de_DE is better.

Separately, the dialogs interface now requires chooseItem(title, label, items, current) returning std::optional<QString>. NoFileDialogs needs an override that declines, returning std::nullopt, in the same way choosePrinter returns false. Other stubs, such as the benchmark's, get the same addition. The thing to check is that the saved picture uses German formatting and shows no format-offer bar.